The main window class has grown too large. It catches command errors itself, with one catch each for data errors, settings-write errors and general exceptions, each shown in an error box. It also keeps the current base path, the termination flag, the open/save dialog file names and the firm name and address as its own members. Split two things out of the window: running commands under error reporting, and the lifecycle of the open base. The user-visible behaviour must not change, and tag printing and the tests should still reach the firm details.

Right now the window's constructor sets CurrentBasePath from the command line. It calls OpenBase(ReadLastBasePath()) and rethrows the exception unless m_terminationRequested is set, so after the answer No the program ends without showing the data layer's error. runCommand wraps each action in a try with separate catches for DataError, IniWriteError and std::exception, and each one calls m_prompter->errorBox. connectCommand hooks QAction::triggered to runCommand. That is mostly Qt plumbing mixed into a class that also owns base state.

I'll give the window two owned helpers through unique_ptr. One is a command runner built from the window and the prompter. runCommand and connectCommand just forward to its run and connect. The other is a base-lifecycle object built from the window and the command-line base. It holds the termination flag, reached through terminationRequested(), along with the dialog file names and FirmName and FirmAddress. I'm keeping the window as the owner, not making these free functions, because the runner needs the prompter and a parent for its boxes, and the lifecycle needs the window's settings. The dataerror.h and inifile.h includes can then leave this file.

Callers have to change too. The settings binding reads and writes m_base->openDialogFileName and saveDialogFileName. TagPrinting reads base()->FirmName and FirmAddress. The window still needs to expose settingsPath, ReadLastBasePath and SaveLastBasePath for the lifecycle object; these probably move out of this file. Tests should check that errors of each kind still end up in an errorBox through a triggered action. They should also check that answering No at startup ends the program quietly, and that the firm name typed in the window reaches vestora-print.